The helpers that script input events (press, release, motion, key down and key up) are wordier than they need to be. Each one builds a zeroed event, sets its type, and then overwrites the matching member, which repeats the event type. Nothing stops the two copies of the type from drifting apart. I want each helper to build its event in one expression that names the type once, and Quit to stay just as plain, with no change in the events that reach Push. Related test output should also read clearly, naming the level-done and game-over flags separately.

At present a file-local helper, Event, takes a uint8_t type, value-initializes an SDL_Event, and sets e.type. Each scripting method calls it with, for example, SDL_MOUSEBUTTONDOWN, and then assigns e.button with a brace list that starts with that same constant. So the type is written twice per method, and the first write is at once overwritten by the member assignment, because every SDL event struct begins with its type field. Only Quit relies on the helper alone. The helper adds a line of ceremony to each method and a chance for the two constants to disagree.

I can fold each method into one return of Push with a designated initializer on the union: .button for the mouse buttons, .motion for motion, .key for the keys, and .type for Quit. The type then appears only inside the member's brace list, which fills the union's type field because that field comes first. I could instead keep Event and just drop the redundant assignment, but then every method needs its own fields set one by one. Designated union initializers say the same thing more briefly. They do need a compiler that accepts them, which is probably already the case, but I should confirm the build's language level. I'll add a short comment over the group noting these are the scripted events.

One subtlety is that the old code zeroed the whole union first. With a designated initializer, the named member is initialized and any fields I leave out of its brace list are zeroed. The bytes of the union beyond that member are not something I should lean on. That only matters if some consumer reads a member other than the one matching the type, which is worth a quick check. Nested keysym fields that are not listed are zeroed as before.

In the rules test I'm also changing the outcome string from the packed "flags %d%d" to "done %d over %d", with the expected strings to match, so a failure shows which flag differs. Tests should pin down that each helper pushes an event with the right type, coordinates, button or key, and state, and that Quit yields SDL_QUIT.